When a dash-camera movie with PCM sound (such as 'sowt') is repaired and some sound chunks are overwritten, the report does not say clearly what was lost. The loss report is written for frame-based sound such as AAC. Its count and its length in seconds do not fit fixed-size samples, where the bytes alone give the duration. The report should name the byte ranges where PCM chunks were lost, say about how many chunks that was and how long in seconds, and say that the sound after them follows on without a gap.

Today the per-track clock record keeps `lostFrames`, and the report turns it into seconds as lostFrames × (frameDuration or 1024) / (timeScale or sampleRate). That fits AAC. For PCM, a lost unit is a whole chunk of varying size, so a frame count times a frame duration says little, and the wording about "frames" misleads. The walker is moving to a per-sound model where fixed-size sound is handled by its own chunk model, which can count the chunks and bytes it skipped. The report needs a way to receive that.

I add a `ChunksLost(track, from, to, chunks, bytes)` override. It ignores tracks past `clocks_.size()`, adds the chunks to `lostFrames` and the bytes to a new `chunkBytesLost` field, and names the range through the existing `Name` path, so the byte ranges appear the same way as for other losses. I reuse `lostFrames` as the chunk count and don't add a separate counter, so the existing `lostFrames == 0` skip still works. At summary time, when the reference sound is `Fixed()`, I give the seconds as bytes / frameBytes / sampleRate, which is exact for PCM. The wording uses a singular "chunk" for one, and the line says the sound follows on without a gap. The frame-based branch for other sound is not touched.

The test should damage a few PCM chunks along with the bytes around them. It should then check that every chunk is either in the output or inside a range the "(sowt) lost about" line names, and that the line gives a count. A clean run must print no such line at all.